The program passes its whole command line to Qt. Qt then treats arguments such as -platform, -display or -style as its own options and acts on them. The program has no option besides the listing one and should ignore every other argument. Qt should not react to anything the user passes.

Right now kavelin_qt_start builds QApplication directly from argc and argv. Qt parses that vector for its own options (-platform, -display, -style and the rest) and acts on them. So an argument the program otherwise ignores can still change the platform plugin, the display or the style. The only option the program defines is the listing one, and that is handled before Qt is involved, so Qt needs nothing from the real arguments except a program name.

I'll give QApplication a local argument vector with one entry, argv[0], and a trailing null. I considered filtering Qt's options out of argv, but that means tracking Qt's option list, and anything missed still leaks through. The edge cases are argc of zero or a null argv[0]. For those I use a static fallback name, "kavelin", because QApplication keeps references to the count and the array for its whole lifetime, and a static holds up for that. The count and array live in the function's scope next to the application, so they stay valid as long as it does.

A test should start the program with -platform or -style arguments and confirm that Qt ignores them. It should also check that starting with argc of zero still works and uses the fallback name.